The served panel keeps every font glyph it sees so text cells can be drawn with real bitmaps, but it keeps them too eagerly. If the file is looked at while a font is being written, the glyph index register may already name the next glyph while the data registers still hold the previous one. That wrong bitmap is then kept and drawn. A glyph should only be kept once the file has been still with it in the registers. Clients, including tests, also need the board JSON to say which glyphs are kept so far.

Today `refresh()` compares the file with `copy_`. When nothing differs it returns. Otherwise it loads a fresh `Board`, copies every non-empty glyph from that board into `glyphs_`, and replaces the board's whole glyph array with `glyphs_`. It then bumps `version_` and wakes waiters. Whatever the registers show on any single look becomes permanent in `glyphs_` until the same index is overwritten.

The cause is that the font registers expose one glyph at a time, and the index register names it. A writer sets the index first and then fills the rows. A look that lands between those steps pairs the new index with the old glyph's data, and the current code trusts it at once. What is missing is any notion of the file having settled. The only settling signal I have is the one `refresh()` already computes, the unchanged `memcmp` branch. That branch means the file stood still for a whole period. So I hold the glyph from the latest differing look as a candidate, a `std::optional` pair of index and bitmap. I promote it into `glyphs_` only on a later refresh where the file has not changed. Every new look resets the candidate, so a half-written state never gets promoted as long as writing continues.

Promotion changes what should be drawn, so it must produce a new version even though the bytes did not change. I pull the tail of `refresh()` (merge kept glyphs, set `board_`, drop `png_`, bump `version_`, notify) into a private `publish` helper that runs under `mutex_`. I call it both on a new look and on promotion, where it copies the current `board_`. I promote and publish only when the candidate differs from what is already kept, so a still file does not churn versions on every tick. In `publish` I overlay kept glyphs onto the board, except at the candidate's index. There the board keeps what the registers show, like `show --png`, because the candidate may be right or wrong and the file is the honest answer until it settles. An index with no kept glyph and no candidate stays as loaded.

Edge cases. The candidate loop walks `board->glyphs`. If the loader ever reports more than one non-empty glyph, the last one wins. That should not happen given one glyph in the registers, but it is worth keeping in mind. On the very first refresh `version_` is zero, so it always takes the load path and never promotes. After a promotion the candidate is cleared, so the next still period does nothing.

For clients I add `known_glyphs()`, which returns the kept indices under the lock. I pass it into `board_json`, which gains an extra parameter and emits a `font_glyphs` array before `coax_bytes`. The `/api/board` handler passes `watch.known_glyphs()`. Any other caller of `board_json` probably needs a look, and `<utility>` is needed for `std::pair`. The list is read separately from `board(v)`, so it may be a step newer than the board it sits beside. For saying "kept yet" that seems acceptable.

A test should write text cells using two glyphs, for example 'A' and 'B'. It loads each glyph as a full block through the font registers and waits on `/api/version?after=` until `/api/board` reports `"font_glyphs":[65]`, then `[65,66]`. It should then check `/board.png` against `show --png` at the top-left pixel of each cell. The panel should show foreground for both cells, while a single look can only know the glyph in the registers. That pins both the settling rule and the drawing overlay.